Crafted PNM headers whose width and height multiply past 64 bits slip past the pixel limit, and the reader then indexes far outside the file. Such files should be refused as not an image: `ParseImage` fails, and `lumetra decode` exits 25 with "not an image or PDF".

The netpbm reader probably multiplies the two sides, and for some formats the channels and sample bytes, and then compares the product with its pixel limit. When the product wraps, a huge image looks small and passes the check. Pixel offsets are then computed from the true sides and land far beyond the 64 bytes of data. The fix belongs in the size check: I want to divide the limit by one side and compare the other side against that, or test each side before multiplying, so no product can wrap. The headers I pick cover the cases I can think of. P5 and P2 use (2^32+1)(2^32−1), whose product is 2^64−1. P6 with maxval 65535 adds three channels of two bytes each to a side product that wraps to 2^28. P4 packs bits, with both sides at 2^44−1.

The test pins both layers. `ParseImage` must return false for each header. Writing the same bytes to a file and running decode must give exit code 25 and the new "not an image or PDF" text. That text also replaces the old message in the failures table. The CLI part needs `WriteFile`, which today is local to the command-line tests, so I move it into the shared test support with a declaration in its header.